Importing a Fountain screenplay into a new project can produce a project that does not save and reload correctly. The trouble comes when the title, author, shot name, action or dialogue contains "||||" or ends with a "|", because those marks clash with how the project file ends its fields. Such imports should still produce a project that round-trips through the file. Running the update against the same screenplay afterwards should report no changes.

Today ProjectFromScreenplay copies the parsed screenplay's title, author and each shot's name, action and dialogue straight into the project. The project file separates fields with FieldSep, which is "||||". A text holding that sequence would split its field. A text ending in a bar would run into the separator that follows it. Either way, loading the bytes back gives a different EventList. UpdateFromScreenplay reads the screenplay the same raw way, so it also compares against unstorable text.

I will rewrite the screenplay into a storable form before either path uses it, so both see identical text. Otherwise the update would report changes right after a fresh import. A text is touched only if it contains FieldSep or ends with '|'. Then all of its bars are replaced, not just the offending ones, which keeps the rule simple. Action and dialogue are HTML fields, so there "&#124;" reads the same when shown. Title, author and shot name are plain, so they get "¦". Ordinary bars such as "x | y" stay as they are. I considered escaping inside the file format instead, but that would change the format for every field. This rewrite only affects imported text that could not be stored anyway.

The test should use one screenplay that covers "||||" in the title, a shot name ending in a bar, action and dialogue with both cases, and a harmless bar in another shot. It should check the exact replaced strings and that the harmless bar survives. It should confirm that the EventList reloaded through ProjectFileBytes and LoadProjectBytes matches the original. It should also check that the update reports changesNothing.